Any local user can create files in the directory that holds the route state file. Today, whatever file sits at that path gets read, so a file written by another account could decide which gateway the machine's routes are steered to. Only a file this account or the system wrote should be honoured.

Right now `ReadFileHead` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to `maxBytes`. It fails only when the open fails. It follows symbolic links, accepts a file with extra hard-link names, and would block on a planted FIFO waiting for a writer. I want to run the trust checks on the descriptor I already opened, using `fstat` rather than checking the path first. That way nothing can be swapped in between the check and the read. `O_NOFOLLOW` rejects links, `O_NONBLOCK` keeps a FIFO from hanging the open, and the file must be a regular file with `st_nlink == 1` owned by `geteuid()` or root. The Windows implementation probably needs the same treatment, with SYSTEM and Administrators as the trusted owners. I still need to look at it.

Tests cannot give a file to another user unless they run as root. So I'll add a seam that marks a path as owned by another account. `ReplaceFileAtomically` and `RemoveFile` clear the mark. The tests should cover several cases: a marked file is rejected until it is replaced, and a second hard link or a symlink is rejected. A FIFO returns at once. A sequence test checks that stop returns 7 and leaves the planted file alone, and that start never undoes the planted addresses but overwrites the file.